Saving 8-bit RGB images always uses the single stored colour transform, and coding runs on one thread even on machines with many cores. Users want to pick the colour transform, A (the default), B, or an automatic choice for lossless saves that keeps whichever codes the image smaller. The choice should be recordable in scripts, and scripts that name no transform should still play as A. Saves should also use several cores where the host gives enough memory. When it does not, the save should still succeed on one thread rather than fail for lack of memory.

Today `EstimateStart` clears `s.coding` and copies `type.colourCode` straight in, so every save gets the type's default transform and no thread count. `WritePrepare` asks `SxfWriteMemoryNeeds` once. It then adds the band buffer (bytes per pixel × `rowsPerBand` × width), `kIoBufferSize` and the workspace buffer sizes, and returns `memFullErr` if that exceeds `r->maxData`. `WriteStart` never touches the colour code.

For threads, I set `s.coding.threads` in `EstimateStart` to the platform thread count, capped at 16. Coding stripes side by side needs a memory slot per stripe, so the memory need grows with the thread count. Failing with `memFullErr` where a single-threaded save would have fit would make things worse than today. So `WritePrepare` tries the chosen count first and then 1, and keeps the first one whose total fits in `r->maxData`. `memFullErr` comes only when `SxfWriteMemoryNeeds` fails or even one thread does not fit, and `r->maxData` is then set to the total that was actually chosen. The reading side needs the same loop with `s.decode.threads`. I'm relying on `EstimateStart` running before `WritePrepare`. That is probably always true, but it needs a look. If the thread count is already 1, the second pass just repeats the same work, which is harmless.

For the transform, B on RGB8 is known before any pixels are seen, so `EstimateStart` can set colour code 6 right away. Automatic choice only makes sense for lossless saves, and it needs image data. So it belongs in `WriteStart`, in a new `ChooseLosslessCoding`. That function pulls a sample band by band from the host, codes it with every candidate, and writes the colour code and raw-plane count into `s.coding`. If the host fails a band, it falls back to A with the default raw planes. Alongside this, `FormatState` gets `colourTransform` and the three transform values, and the script code reads the new key and records it only when it is not the default. Scripts without the key play as A.

Tests should check that output is byte-identical whatever the thread count. They should check that a `maxData` between the single-thread and multi-thread totals gives a successful one-thread save with `maxData` set to that total. They should also check that B yields code 6 only for RGB8, that the automatic choice keeps the smallest candidate, and that recordings of default saves are unchanged.